The GUI viewer can only be driven by hand today. A script or another program has no way to tell a running window to load a different picture and learn whether it worked. We want the graphical front end to listen on the same scripting port the command-line tools use, so a client can connect to it, send a line such as Load "path", and get back a reply line like "RC 0". Commands arriving on the port must change what the window shows: the title, the information panel, and the rendered picture.

Right now MainWindow does the loading itself. OpenPicture sets the title to "Loading …", clears the preview, and reads the file with formats::ReadPicture. It keeps the texture in current_ along with the path, a failure flag and the load time, then refreshes the overlay and the status. Nothing outside the widget can reach that path. The script command table and its handlers work against a controller, not against this window, so a port command has nothing it could call. The fix is to move the picture state into a Controller that MainWindow owns and watches as a ControllerObserver. TitleChanged, StatusChanged, ImageChanged and OverlayChanged will update the widgets, and the overlay action will call controller_.SetInfoOverlay. Then a Load from the port and a load from the menu go through the same code and both show up on screen.

How to serve the port is the real question. PortServer could run on its own thread, but then handlers would touch the controller and the widgets off the GUI thread. Instead StartPort opens the socket, fills a CommandPort through InstallHandlers, and starts a QTimer every 20 ms. On each tick ServePort calls Poll(0, …), which never blocks, so commands run between events on the GUI thread. StartPort returns true right away if a server is already open, and resets the server and reports the error if opening fails. It takes an explicit path so a test can pick its own socket, and an empty path falls back to the first free VISTALOOM.<n>. When a Quit is requested, I flush pending replies for up to 1000 ms and then close the window. The script headers have to come before any Qt header, because Qt defines slots as a macro. RunGui calls StartPort with an empty path and only prints a warning on failure, so the viewer still starts without a port.

The destructor needs care. The observer must be detached before the preview drops its image, because the controller now owns the texture.

The test should open a picture and start the port on a temporary socket path. It then connects a plain AF_UNIX client and sends a Load for a second 24×18 picture. Since the reply is produced on the GUI thread, the client must read in non-blocking mode inside QTRY_VERIFY_WITH_TIMEOUT so the event loop keeps running. After that it checks that the reply is exactly "RC 0\n", the title is the path plus " (24x18)", and the width field reads 24. Finally, with the renderer's lock held, it checks that the rendered image is 24 by 18.